The render command's --set option is easy to get wrong. A bare number for a level is quietly taken as the stored 0..1 value, so "Ch.01 Volume=0.5" does not mean 50 %. Levels cannot be given in dB, and names must match case exactly. The echo also hides it when the plug-in stores something other than what was typed. I want levels in dB (including -inf dB) or percent, names in any case, and bare numbers for a level refused with a hint about units. Each echo line should show the value asked for whenever the stored value differs.

Today the host resolves each --set assignment, applies it, and echoes "set " plus `describeParameter`, which is only the parameter's current panel reading. A level given as a plain number is read as the raw 0..1 value. Only percent counts as a level unit, which is why the "wrong unit" case in `BadInputGivesOneLineAndLeavesNoOutput` uses "3dB". The help text still describes that older behaviour. The trap is that "Volume=1.5" fails with "outside 0..1" and "Volume=0.5" succeeds with a meaning nobody expects. The remedy is to accept the units a user reads off a mixer, dB and percent, and to make raw values explicit with the "raw" suffix.

I am not making bare numbers mean percent, or guessing dB versus fraction from the size of the number. Either guess would let the same slip through silently. Refusing with an error that mentions "unit" is the clear path, and "raw" already exists as the explicit escape. Pans stay plain numbers from -1 to 1, since they have no unit.

The echo needs a separate step, `describeSetting`, which takes the whole setting and not just the index. Then it can add "(given as …)" when the readback differs from the input. Pan -0.4 reads back as -0.399, so that line should carry "(given as -0.4)". Pan 0 reads back as exactly 0.000 and must get no suffix, which I will pin by matching "set Ch.01 Panpot = 0.000" followed by a newline. A raw input should always be echoed with its origin, "64.00 % (given as 0.5 raw)", because the panel figure and the typed figure are in different units. I still need to check how `resolveSetting` keeps the original text so the suffix can quote it verbatim.

The existing tests rely on bare numbers for levels, so they must change. In `RenderEqualsThePerFrameModel`, "Ch.03 Send 1=0.3" becomes "0.3 raw", which keeps the same stored value. "Master Send 1=0.5" becomes "200%". Going by the Master Volume echo of 200.0 %, that is probably the same stored 0.5 on the master scale, but I should confirm it so the per-frame comparison still matches. In `SetAcceptsNamesIndicesAndPanelUnits`, "Ch.01 Send 1=0.5" gets "raw" as well. The bad-input table swaps "outside 0..1" for a "unit" expectation. The wrong-unit case uses "3 parsecs" now that dB is valid.

The dB and case-insensitive paths want their own coverage: "-6dB", "-inf dB", a lower-cased name, and the boundaries where a dB value maps past the panel's range. That is more than belongs in this already long file. So I am moving the `Cli` fixture, `Outcome`, the process runner, the WAV and byte writers, `filesIn` and `lineCount` into a shared header under a `clitest` namespace. A second test file can then use the same temp-directory setup. This file just includes the header and pulls in the namespace. The fixture's behaviour must not change in the move: the mkdtemp directory, the redirected stdout and stderr, and the 65536-frame write blocks all stay the same.

The help string for --set also needs rewriting to match: names in any case, levels in dB or percent with examples including "-inf dB", pans from -1 to 1, "raw" for any parameter's stored 0..1 value, and a plain statement that a bare number for a level is refused. The tests should pin the exact echo text including the suffix, refusal with "unit" for a bare level, "not in" for an unknown unit, and that the render result is unchanged under the rewritten settings.